The rate-aware block coder takes each block's rounded mean byte and the gain level the searches land on as given. It never weighs what those choices cost in bits. Mean differences are not priced at all. A mean one step nearer its prediction, or a gain byte a few levels from the nearest one, would often code in fewer bits at nearly the same quality. I want the rate-aware coding to consider these cheaper choices. The decoder must still rebuild exactly what the encoder reconstructs, and undoing a region's coding must still restore it fully. Tests need to be able to run images with encode options.

Today codeBlock in RatePlaneCoder runs every search in turn: flat and smooth, match scan, raw, and then pattern and VQ with and without a match source. It offers each candidate with its bits and commits the cheapest. The mean byte in r_.means is fixed before this and never questioned. The gain bytes are whatever level the pattern and VQ searches take as nearest the gain. The block-sorted gain stream is priced by gain_, but only for the level already chosen. The mean differences have no cost model at all, so the coder cannot trade a slightly worse fit for a cheaper mean.

I'll add two refinements. The first is for gains. After offerPattern and offerVqStage offer a candidate, I also try the last stage's gain byte up to four levels either side, clamped to 0 and kMaxGainByte and pruned by worthTrying. Each stepped candidate has to be rebuilt the way the decoder rebuilds it. That means the unscaled dictionary shape for that stage, and the first stage scaled by its own gain when there are two stages. It also means the pattern sign, the residual shift when corrections are shifted, and the match source added on top. If I get any of these wrong, the encoder's reconstruction drifts from the decoder's.

The second is for means. I need a ByteCostModel of difference magnitudes, meanBytes_. The sign costs a bit whatever it is, so it never decides. A model that starts flat would never favour a difference of 0, so I seed it with counts that fall off with size. commit feeds the final difference in. In tryMovedMean I move the mean one step toward meanPrediction. The moved mean has to pay for itself. meanBits counts the block's own difference, the one its right neighbour predicts from it, and at column 0 the one the block below predicts from it. The new search starts with best_.cost set to a bar, which is the old best plus lambda times the saved mean bits. If nothing beats the bar, I restore the candidate, cur_ and the mean byte. If the prediction already equals the mean, or the bar is not positive, I skip the whole step.

Searching again in full at the moved mean would cost too much, so searchLike only re-runs the cheap kinds. Those are flat, smooth, raw, a plain match at the kept source, and the kept pattern or VQ kind. It does not scan the match window again. To keep codeBlock readable I split the full search into searchCandidates.

Smooth blocks are the trap. Their samples come from their neighbours' mean bytes as they stood when coded, and the decoder uses the final bytes. So I keep a per-region flag of which blocks were coded smooth, indexed row by blocksPerRow plus col. A block whose left or upper neighbour is smooth must keep its mean. Blocks below and to the right aren't coded yet, so they see the mean that stays.

Since coding can now change r_.means, RegionCopy has to save and restore the means too. Its restore recomputes resid from them, so it must copy the means back before that step. The test helper runImage grows an EncodeOptions parameter passed to encodeImageStrip, probably so tests can turn the rate-aware coding on. A test should run images with it enabled and check that comparePlanes finds no mismatch and the second decode agrees. Ideally it should also show the byte count does not grow at comparable PSNR, and that an undone region comes back with its original means.